The test database helper ignores the result of starting a transaction in fExecutar and fContar, so the build warns about a discarded return value. The build should be clean of these warnings, and the choice to ignore that result should be stated on purpose, not left to look like an oversight.

TBancoTeste::fExecutar and TBancoTeste::fContar both call dm.pIniciarTransacao() and drop whatever it returns, then build a QSqlQuery on dm.IdbCorvex(). That result probably now has to be used, which is why these calls warn. Checking it here would add nothing. If no transaction starts (the connection is closed, or the start is refused), the next prepare or exec fails. fExecutar then returns false through certo, and fContar returns -1 when exec or next fails. So I make the discard explicit with static_cast<void>, and add a short comment saying the statements that follow catch the failure. The same wording goes at the other call sites that ignore the result for the same reason.

Where a test calls pIniciarTransacao directly and nothing follows to catch a failure, EXPECT_TRUE fits better. A test worth having opens the helpers on a disconnected database and checks that fExecutar returns false and fContar returns -1.